When the active route goes away, LNAV and VNAV can stay engaged or armed with nothing left to fly. This happens after a power loss resets it, when a new origin is entered, or when a panel state loads without a route. It matters most when only the flight director is flying, because no autopilot disconnect clears them. With no active route, LNAV and VNAV should drop just as their buttons would drop them, and SPD should take over the speed from VNAV.

This header declares the autopilot-disconnect and mode-clearing entry points, and its Reads list does not include stpos. LNAV and VNAV go away today through their buttons, a disconnect, or ClearAfdsModes, and VNAV also through the glideslope capture or the SPD or V/S button. So a route dropped by ResetActiveRoute on low ac_power, by a new origin, or by a panel state without one leaves them latched. That is certainly the case with the flight director alone. I will add DropRouteModesWithoutRoute, which checks for stpos 999 and drops LNAV and VNAV whether engaged or armed, with or without CMD. VNAV hands the thrust to SPD the way the VNAV button does. I am not hooking each route-clearing site. Instead I call it every pass in phase-0 housekeeping, right after the power-loss reset and before ForgetApproachCapture, so every path is covered. The Reads comment needs stpos added.

For the speed SPD gets, I will reuse the hand-over speed used elsewhere: what VNAV was commanding, kept within the descent restriction. A test should cover the flight director alone flying LNAV and VNAV while both generators are cycled off and on. It should check that stpos ends at kNoActiveLeg, lnav and vnav are 0, spd_hold is 1, and ac_power is restored.